Parsing timecodes written as HH:MM:SS:FF, or with a semicolon before the frame field, always goes through the general parser even though this is the form writers use most. It should take a quick route, as HH:MM:SS.fff apparently already does, giving identical results while making bulk time parsing cheaper.

ParseTime already has an early exit for one common shape just above this point, before any `Strip` or general tokenising. Every HH:MM:SS:FF string still falls through to `Strip` and the general code, and the comment there says this form is the one writers nearly always use. So the most frequent input takes the slowest route. I am adding a second exact-shape check rather than tuning the general parser. It fires only on an 11-character string with colons at positions 2 and 5 and a colon or semicolon at 8. Each digit becomes an unsigned value minus '0', so any non-digit either wraps to a large number or lands at ten or above, and fails its bound with no separate isdigit call.

The bounds are: first minute digit below 6, and seconds below 61. Hours and frames take any two digits. Frames divide by `p.frameRate`. Anything that fails these checks, such as padded, longer, or odd input, drops to the general path unchanged. I still need to compare how the general path bounds frames against the frame rate, since the quick route does not bound them. Tests should pin down that colon and semicolon forms, 00:00:00:00, seconds equal to 60, minute 60 or above, and a non-digit all give the same result as before.